The media-sync job view reads a real-time job's execution bodies with its own copy of the select that the real-time job manager already uses for the same table. The two copies can drift apart. I want the media-sync side to load bodies through the shared real-time job code, still resolving each body's media server name, so both views list bodies the same way.

Today `tqMediaSyncDBManager::getMediaSyncBodys` builds its own select on `tqTRtBody`, filtered by `f_rt_job_id` and ordered by `f_rt_body_id`. It maps each row into a `tqRTBodyInfo` and looks up `sourceName` through `tqGetMediaSvrNameByMac`. `tqRTJobDBManager::getRTBodys` runs essentially the same query, but it is a member function tied to that manager's `_database`, so the media-sync manager cannot call it directly. Building a `tqRTJobDBManager` just to borrow the read looks heavier and depends on how that class is set up. I would rather lift the body of `getRTBodys` into a free function that takes the database pointer. `getRTBodys` then becomes a one-line forwarder, the media-sync code calls the free function with its own `_database`, and it fills `sourceName` in a second pass. I also need to check that the field list in the shared select matches the four columns the media-sync copy reads today.

There is one small difference to watch. The media-sync copy decides `deleted` with `row.toInt(3) != 0`, while the shared code uses `row.toBool(3)`. These are probably the same for this column, but it is worth confirming. The shared function appends rather than clears, so the existing `job.bodies.clear()` has to stay. A failed select should still raise its ORM exception. A test should check that media-sync bodies come back in `f_rt_body_id` order, that soft-deleted bodies are included and flagged, and that `sourceName` is resolved from the MAC. It should also check that `getRTBodys` still returns the same bodies with `sourceName` left empty.